In the screen designer's composed view, the outlines of "hole002" holes vanish. The preview draws them in the colour key, so the keyed copy of each screen's preview onto the designer leaves them out. The designer should show these outlines again, in a green that is visibly not the key, while the preview itself stays as it is.

Right now DrawHoles paints every hole outline straight onto the preview with a QPainter: kind 1 gets redDashedPen and every other kind gets greenDashedPen. That green is the colour key. When Compose copies each preview onto the composite with the keyed CopySurface, those pixels count as transparent, so "hole002" outlines drop out of the designer's view. I don't want to change the pen on the preview itself, because the preview is written to disk and its colours should stay as they are. Instead, after each keyed copy, Compose draws the outlines again onto the composite, offset to where the screen landed. I'll pull the drawing into DrawHoleOutlines, which takes a target surface, an offset applied with painter.translate, and a flag. DrawHoles becomes a call for the preview at (0, 0). A new DrawKeyColouredHoles draws only kind 2, using a copy of the green pen set to kShownHoleGreen. That is Rgb(0, 248, 0), the next green that 16-bit pixels hold, so it reads almost the same as the key without matching it.

I unpack the Colour with red in the low byte, to match Rgb. Other kinds that aren't 1 are still drawn green on the preview. The header only names "hole002" as the key, but whether those other kinds also disappear still needs a look. A test should check that after Compose, the composite pixels on a kind-2 outline are not the key colour, and that the preview's own pixels do not change.